When varnak runs with its window under systemd, for example as a graphical-session user unit, it tells systemd nothing. There is no readiness notification, no watchdog pings and no status line. SIGTERM or SIGINT also does not close it the way the headless service does. The windowed monitor should report to systemd the same way the headless mode does: ready once the first board search finishes, a watchdog ping on each heartbeat, and a short board status. A termination signal should end the program cleanly with exit code 0 and leave a line in the journal. Outside systemd nothing should change.

At present the startup loop in runStartup builds either the updater window or the monitor window, runs app.exec(), and reads the next mode from the window's exitCode. It returns 0 when that mode is kModeQuit. The systemd reporting exists only in the headless service. That service wires BoardMonitor's searched, heartbeat and stateChanged signals to a ServiceNotifier and builds the status text in its own statusText(). It handles signals through a Termination object that logs, calls notifier->stopping() and exits. The windowed path has none of this, so a graphical-session unit gets no readiness or watchdog and a stop signal is not handled.

I don't want to copy the headless wiring, so I'm moving it into ServiceNotifier. The new ServiceNotifier::watch(BoardMonitor*) makes the three connections, and a static boardStatus(const BoardMonitor&) produces the text. The headless service then calls watch() and uses boardStatus() where it failed to start the HID layer. Its separate status call after a successful start goes away, because stateChanged now drives the updates. It's probably worth checking that stateChanged fires early enough that systemd sees a status soon after start.

In runStartup I create one notifier and one Termination before the loop, so they outlive every window. The loop can switch between the monitor and the updater and rebuild the monitor, so the signal handler can't capture a window directly. Instead it uses two pointers that I set just before each app.exec() and clear right after: the running window's exitCode and the monitor's QJournal, found with findChild because the window owns it. On a signal the handler logs the stop line to that journal if one exists, writes it with qInfo, sets the running exitCode to kModeQuit, sets a stopped flag and calls QCoreApplication::exit(0). The flag matters because the loop could otherwise carry on into another mode. When a signal arrives between windows, the pointers are null and only the flag stops the loop. The updater destroys its window normally, so a flash in progress is waited for by the existing destructor path. I still need to confirm that destructor really blocks. On every return 0 I call notifier.stopping() so systemd sees the stop.

Tests should check that boardStatus gives the expected text in each state: no HID, no serial, unidentified, identified, answering and not answering. They should also check that a requested signal during the monitor exec ends runStartup with 0 and one journal line, and that a signal during the updater ends with 0 without reopening the monitor.